The Play page and the Fseq page each carry their own copy of the factory-sequence chooser: how the list is filled, what text shows when the current sequence is not a factory one, and what happens when an entry is picked. The copies have already drifted, since they read the current sequence from different places and turn on the "fseq" parameter in slightly different ways. Both pages should list, show and apply sequences identically. Separately, the Play page's meter tick repaints every card whenever any meter moves. Only the cards whose meters actually changed should be redrawn.

The Play page's refresh builds the chooser itself. Under stateLock it copies the names of factoryFseqs, clears sequenceSelector, and adds each non-empty name with id position plus one, so a nameless entry leaves a gap. It then looks up editorSnapshot().fseqRef with findFactoryFseq and selects that id. Otherwise it sets the text to "No Fseq" when there are no frames, or the name plus " (own)". The Fseq page repeats all of this for sourceBox, but reads getFseqRef() and currentFseq under the lock rather than the snapshot. On a pick, both pages bounds-check the id against the factory count, call selectFactoryFseq, and set "fseq" to 1. The Fseq page snaps the value to the legal range and the Play page does not.

I want one shared pair of helpers, one to fill a combo box and one to apply its choice, used by both pages through a small header. A common base page is the other obvious route, but the chooser is a single component, so free functions taking the box and the processor fit better and leave the class layout alone. I still need to decide which source the helper reads for the "(own)" text, the snapshot or currentFseq, and check that the choice holds on both pages. The id gaps and the out-of-range guard must survive unchanged. Tests should show both boxes holding the same ids and text, and that a pick selects the factory sequence and turns "fseq" on.

For the meters, tick compares each opLevels entry against its cached value. Today any move beyond meterThreshold sets one flag, and then every card area is repainted. Card i shows voiced meter i and unvoiced meter 8 + i, so meter k belongs to card k modulo the number of cards. Repainting just that card whenever its meter moves is enough. A card with two moving meters may be asked to repaint twice, which JUCE should coalesce.